The EGL config attribute array in `createOffscreenGL` is packed several key/value pairs to a line. That layout probably doesn't match what the project's automatic formatter produces, so running the formatter on the file gives unrelated churn or fails a format check. The array should be laid out the way the formatter wants, with no change in behaviour.

Today `configAttributes` is a brace-initialized list of `EGLint` values written across three hand-wrapped lines. It asks for a pbuffer-capable, desktop OpenGL-renderable config with 8-bit red, green, blue and alpha, a 24-bit depth buffer, and a terminating `EGL_NONE`. I expect the formatter puts one element per line once a braced list won't fit on a single line, aligned under the opening brace. So a format check would flag this block and anyone reformatting the file would get a noisy hunk. I could instead mark the block to be skipped by the formatter, keeping the pairs visually grouped. But that leaves an exception in the file, and the goal is for formatter output to be stable.

I keep every value and its order exactly as it is, including `EGL_NONE` last. That way `eglChooseConfig` sees an identical attribute list and the `configCount < 1` handling is untouched. No other code has to change. No new test is needed beyond confirming the build and that a format check passes on this file.